Hosts or formats that show a parameter as a figure in its unit (dB, Hz, BPM, named steps) get nothing meaningful from the table-driven effect base. Every row reads as the raw 0-to-1 value. Each row should report the figure its display text already shows, and effects with custom rows should be able to say what theirs is.

The effect base builds each row's display text from its ParameterDisplay kind: decibels, gain-or-mute, amplitude decibels, scaled, whole number, named list, or custom. Custom rows go through the virtual customParameterDisplay, which any thread may call. The general effect interface is gaining a virtual parameterFigure that defaults to linear(1.0). Without an override here, every table-driven effect falls back to the plain value even though its display kind already says how to read it. I'll override parameterFigure in this base and map each display kind to a figure. For custom rows I'll add a matching virtual hook, customParameterFigure, next to customParameterDisplay and defaulting to linear(1.0). Subclasses like the filtered echo can then report the cutoff as stepped Hz without re-deriving the table logic. A per-row figure field in the shared table would work too, but the display kind already carries everything needed.

Edge cases: an out-of-range index should fall back to linear(1.0). Whole-number rows with a nonzero figureScale should read as linear, and the others as steps. A test should check each kind's figure, such as gain-or-mute using "-inf" at the bottom and the decibel span centred on zero. It should also confirm that custom rows reach the subclass hook.